The wizard's header band is always painted white with black text, even under a dark palette, so it glares against the rest of the window. It also gives no visual sign of which of the eight steps the user is on. The header should follow the active palette and show the current step clearly.

Today setupUi turns on background filling for the frmHeader frame, then gives it a copy of its palette with Window forced to Qt::white and WindowText forced to black. That hard-codes the look, so a dark palette leaves a bright strip across the top. I would rather bind the frame to roles than to colours. With autofill on, its background role becomes QPalette::Base and its foreground role QPalette::Text, and lblStepInfo and the details label take Text as well. The band then tracks light and dark palettes with no extra code. For progress I want a small painted widget of eight numbered dots, so it stays sharp at any scale. Passed steps use Button, the current step uses Highlight, and the rest use Base, with the current step read from a "step" property that EnterStep sets. The header layout moves to a grid so the marker row fits beside the labels.

The test sets a dark Base and Text on the wizard and checks three things. A grabbed pixel of the header must equal the dark Base. The title label's foreground colour must equal the Text colour. And after EnterStep for each step in kStepTable, the stepIndicator's "step" property must match. Separately, main probably should swap Qt's dated "windows" fallback style for Fusion so that palettes render cleanly.